When two programs merge data for a controller that the shared (non-SQLite) archive has never seen, both can decide to add it at the same moment. They end up picking the same new id, so one merge fails or the controller gets added twice. A new controller should be added exactly once, however two merges overlap.

Separately, there is no way to ask the archive which controllers it holds, or which days each one has data for. A caller needs each controller's name with its first and last day of data, and empty dates for a controller with none.

Today `merge` looks up the controller by name. If it finds nothing, it takes `COALESCE(MAX(id), 0) + 1` and inserts a row with that id. Only when the controller already exists does the non-SQLite path run `SELECT ... FOR UPDATE` on its row, so merges of one controller take turns. That serialisation covers only known controllers. For a new one there is no row to lock yet, so two transactions both see no match, both compute the same next id, and both try to insert. The second one probably breaks on the key, or ends up with a duplicate name, depending on the constraints. I should check the schema for that.

Row locks can't help with a row that doesn't exist yet. Instead, when the name lookup finds nothing on the server path, I take a transaction-scoped advisory lock with `pg_advisory_xact_lock` on a fixed key and look the name up again. The second program blocks there until the first one commits, then finds the new row and uses its id and `log_total`. Because the lock belongs to the transaction, it is released at commit or rollback without any extra handling. After that, the `FOR UPDATE` on the controller row should run in every non-SQLite case, so I'll pull it out of the `else`. A freshly inserted controller then gets locked the same way as a known one. One global key serialises all first-time additions, but those are rare and it keeps things simple. SQLite skips all of this. Its own write locking probably serialises merges already.

For the listing, I first read `zelk_controller` ordered by name and map each id to its position. Then I take per-controller MIN and MAX from three places: `zelk_event` stamps (skipping NULL stamps), `zelk_rinse_day` days, and `zelk_temperature` stamps. Stamps start with "yyyy-MM-dd" and day keys are just that, so the first ten characters parse as an ISO date in both cases. The values sort correctly as text, so MIN and MAX over the strings give the true extremes. I fold the three spans into the earliest first day and the latest last day. A controller with no data keeps invalid dates. Result rows whose controller id is missing from the map are skipped, and any date that fails to parse is ignored. Errors are reported through `fail` with a read message, as the other readers do.

The header needs the new struct with name, first and last, plus the const method returning a vector of them.

The existing concurrency test should become data-driven, with one row for a known controller and one for a new one. In the new case the archive is created with just its schema, and the expected counts drop the pre-seeded event. Every event should still appear exactly as often as the loads hold it. The listing deserves its own test that checks the ordering by name, the invalid dates for an empty controller, and spans drawn from all three tables.